Reading settings from a stream currently allocates the full maximum settings-file size up front, even when the file is tiny. That wastes memory on every read and can fail with an out-of-memory error on constrained systems when far less would do. Memory use should track what the stream actually holds. The existing too-long detection and the existing error message must stay as they are.

Today read_settings_stream mallocs ZOLTA_SETTINGS_FILE_MAX + 1 bytes and then freads until that buffer is full or a read returns nothing. The extra byte is what lets scan_settings_text notice that the text is over the limit. The problem is that every caller pays for the full limit, whatever the file's size.

I'll start at 4096 bytes. I'll read until a fread leaves the buffer short of full. If it fills, I'll double the buffer with realloc, capped at the same limit + 1, and stop once the capacity has reached that cap. That keeps the one-byte-over check intact. Growing by doubling means few reallocs for large files.

On realloc failure I must free the old block, not leak it, and then return the same "out of memory for a settings file" error through fail. That includes the case where the first malloc fails, so folding both into a single null check after the loop keeps one exit path.

A short fread on a full-sized file can also come from a read error rather than end of file. The old code only stopped once a read returned nothing, and retried after a short read, so the behaviour differs.

Tests should cover several files:
- an empty file
- one exactly 4096 bytes
- one just over 4096, so a realloc happens
- one at the maximum size, which still parses
- one over the maximum, which is still refused